The entered-column dialog ("Nieuwe beoordeling" / editing an existing assessment) and its "Nieuw maximum" dialog exist today only as rule classes. Nothing puts a window on screen, so a user cannot create or edit an entered column or change its maximum. Both should become real dialogs. The column dialog should show date, code, description, assessment type, kind of grading, maximum, desired value, competences and publication date, plus a button to change the maximum. OK should validate and save. Cancel, Escape and the close box should undo the edits. The existing rules must keep working and stay testable without widgets.

Right now this header declares two widgetless classes, IngaveToetsForm and NieuwMaximumForm, next to the free helpers HoogstePunt, HerberekenPunt and PuntenTeDoenItems and the enum TPuntenTeDoen. IngaveToetsForm keeps the column, an undo memento, the object state at open, the old and new maximum and the chosen treatment. Its Accept(prompts) validates and then saves the column and the changed marks, and Cancel restores the snapshot. NieuwMaximumForm keeps the field limits (0 up to TBaseToets::kMaxMaximum), VeldMaximum and its own Accept. All of that is correct, but there is no QDialog anywhere, so the user never gets a window.

I don't want to put the widgets on top of these classes in the same header. That would mix Qt into logic that tests drive directly. Instead I keep the rules in a separate presenter header: IngaveToetsPresenter and NieuwMaximumPresenter, probably the current classes renamed with their behaviour unchanged. This header then holds only the dialogs, TIngaveToetsForm and TNieuwMaximumForm. The subject dialog (TVakForm over VakPresenter) and the code-table entry dialog (TEditParameterForm over EditParameterPresenter) are getting the same split, so the three dialogs look alike.

TNieuwMaximumForm takes a reference to the presenter and the prompts. Its accept() copies the spin box value and the checked radio button of a QButtonGroup into the presenter. It closes with OK only when the presenter accepts, so a bad choice keeps the dialog open with its message. The spin box range has to follow VeldMaximum, so a present maximum above the usual limit is not cut down.

TIngaveToetsForm owns its IngaveToetsPresenter and binds the column's fields to the controls through a TModelMediator. It also keeps a non-owning TTypeBeoordelingList of the grade book's assessment types, sorted by description, for the type combo. accept() delegates to the presenter. reject() undoes the edits, and because Esc and the close box also go through reject(), every way out that is not OK restores the column. WijzigMaximum runs the new-maximum dialog. I inject that step as a std::function, AskNieuwMaximum, so a test can answer without a nested modal loop. When the ask returns true, the presenter records the answer and the maximum field has to show the new value. SetToets does nothing when the column is already the one shown, as before. A free ExecuteIngaveToets builds the dialog, runs it and answers whether it ended with OK. Callers should use that rather than the dialog class.

There are edge cases to keep. A second maximum change replaces the first, while the old maximum stays the one the column had when the dialog opened. Recalculating from an old maximum of 0 must be refused. Kept marks above the new maximum must block OK. A new column (posCreate) gets the caption "Nieuwe beoordeling". Errors while saving still pass to the caller, and I need to check how ExecuteIngaveToets and its callers handle them.

Beyond this header, the implementation file needs a full rewrite to build the layout, and every current user of IngaveToetsForm has to move to the presenter or to ExecuteIngaveToets. The existing rule tests should move to the presenter. New dialog tests should pin down the following:
- Accepting an invalid column keeps the dialog open and saves nothing.
- reject() puts the column back.
- WijzigMaximum with a stubbed ask updates the maximum control and the presenter.
- The new-maximum dialog refuses to close on a kept mark above the new maximum.